The player's subtitle loader only understands SubRip and MicroDVD. WebVTT and SubStation Alpha files are not read as what they are. It also opens a file once to detect its format and again to read it. A failure during reading is reported as "cannot open", which misleads anyone trying to work out what went wrong.

The loader should read every format the project recognises, open each file only once, and report read errors as read errors. A caller should also be able to ask for each entry's times in whole milliseconds, not only in seconds.

Today `LoadDecoded` calls `DetectSubtitleFormat(path)`, which opens the file on its own. If detection fails, the code opens the file a second time through `RegularFile` only to tell `NotRegularFile` from `CannotOpen`. For SubRip it hands off to `LoadSubRip`, which opens the file a third way with `SubRipReader`. It strips tags, then maps each `SubRipProblem` onto a `LoadFailure`. A `ReadError` falls through to `CannotOpen`. Anything else is treated as MicroDVD and read with a fresh `TextLineReader`. So a file is opened at least twice. The format choice is a two-way branch, and every new format would need another special-case loader and another private problem enum.

The format module now keeps a table of rows. Each row has a detector, an optional opener that yields timed entries, and an optional plain-text function. WebVTT, SubStation Alpha and SubRip each have an opener. Only SubRip has a tag stripper. MicroDVD is the catch-all. I would rather drive the loader from that table than add branches. `OpenSubtitleFile` opens once and returns either a failure (kind and line) or the format together with the open file. If the row has `openEntries`, I pass the file to it and run one generic `LoadTimedEntries` loop. Otherwise I move the same file into `TextLineReader` for the MicroDVD path. The reader reports its own `Failure()`, so the per-format switch goes away. `LoadFailure` is replaced by the shared `ReadFailureKind`. MicroDVD's read failure that is not an odd UTF-16 length now becomes `ReadError` rather than `CannotOpen`.

In the generic loop, a time that `SecondOf` rejects reports `BadFrameRate` at the entry's own `read.line`. Before, it used the SubRip reader's time-line number, so I should confirm each reader fills `line` with the time line. Text goes through `row.plainText` only when the row has one. WebVTT and SubStation Alpha text is therefore decoded as read, and whether their readers already strip markup still needs a look. Each entry is pushed along with its `startMs` and `endMs`. Those are exact for these formats, so they cost nothing to keep.

MicroDVD has no milliseconds of its own, so a new `FrameTimes` parameter decides whether to compute them. `FrameMs` floors frame divided by rate times 1000. It is only called after `FRate` has accepted both fields, so the rate and range are already known to be usable. The failing-line behaviour stays as it is: the partly filled entry joins the list without millisecond times, and the line number handling is unchanged.

`LoadSubtitles` gains the `frameTimes` argument before the optional encoding, so every caller needs updating. `SubtitleList` needs a `push_back` that takes the two millisecond values, which probably lives with the list type. The includes drop `subrip_reader.h` and `subrip_tags.h` and add `<cmath>` for the floor.

Tests should cover the following:
- A WebVTT file and a SubStation Alpha file load with correct seconds and milliseconds.
- SubRip tags are still stripped.
- A SubRip time that is out of range fails with `BadFrameRate` at the right line.
- A directory path gives the not-regular failure from the single open.
- MicroDVD in millisecond mode floors, for example at a fractional rate.
- MicroDVD without millisecond mode behaves as before.
- A mid-file read error is reported as `ReadError`, not as an open failure.